The guardian and the agent's restart path should start each agent with the umask they themselves were started with. Today nothing checks this, because the station's fake program cannot say what umask it got. I want the fake program to report its starting umask on request, as a line like "umask 0022" in its usual report file. Then the tests can check that an agent started by the guardian, or one that restarts itself, gets the intended umask.

The fake program already writes lines such as "<name> started" through report(reportFile, name, ...) to the file named by FAKEPROG_REPORT. It parses its flags with CLI11 and lets extra arguments through, so the guardian can pass agent arguments after "--". The guardian test will start the guardian under umask 027 and expect the agent to report "umask 0027". The guardian probably runs with a tighter umask of its own, so only a correctly restored value passes. I add a --report-umask flag next to --ignore-close and the others, and handle it right after parsing and writing the version file. It must come before the watcher or any signal setup, and the program never changes its umask anywhere else.

POSIX has no call that only reads the umask, so I call umask(0) and then set the old value back straight away. Another option is parsing the Umask line of /proc/self/status, but that ties the program to Linux for no gain. I format the value with snprintf as "umask %04o", so 027 prints as "0027" and matches the test's exact line. Sixteen characters is plenty for that. I need sys/stat.h for umask and cstdio for snprintf. The header comment gets a line for the new flag. The test for startOwnFileAgain's umask handling could later use the same flag.